The server's main program does not set up where the embedded Firebird engine keeps its per-user files before it opens or creates its database. So it depends on whatever the environment happens to provide. When the server runs from an installation, it should use its own user's engine folder. Its database file is never shared with the desktop programs, and its account need not belong to their group.

Right now main computes dataDir, uploadsDir and dbFile. Then, inside the try block, it creates the directories and either generates demo content or opens the existing ServerDatabase file. Nothing before that tells the Firebird engine which folder to use for its runtime files. The desktop side is probably moving to shared, installation-wide locations, as the TDM change toward ConfigLocations suggests. If the server falls into an installation-wide scope, it would need membership in the desktop programs' group, which makes no sense for a file only it touches.

I'll call FirebirdEnvironment::prepare with Scope::User as the first step inside the try, so that any failure is reported the same way as the mkpath error. The call sits before any database access, demo generation included. I still need to check what prepare throws and whether it must run before the engine library loads. A test should confirm that the server, started from an installed layout, uses the per-user folder, and that it still works when its user is not in the shared group.